The number-formatting tests (Str, Round, Val and the rest of this file) are still laid out for a narrower line limit than the one the project now formats with. Running the formatter over the tree therefore rewrites this file, and formatting checks flag it. Only the file's layout should change, so that it matches what the formatter now produces and the formatting noise stops. Every test, case table and failure message must stay exactly as it is, so the tests check the same things as before.

The file holds plain table-driven tests. FormatsWithTheRuntimesRounding compares formatNumber against expected strings. ShortcutAgreesWithTheGeneralPath runs random values through appendNumber on both the fast and the general path. CorrectsRepresentationErrorsAndRoundsHalfAwayFromZero checks roundHalfAway against a case table. WidthAndDecimalsComeFromTheText checks formatNumberDefault(valOfText(...)). Several statements are broken across two lines only because they passed the old limit. Examples are the EXPECT_EQ with its streamed diagnostic, the `if (i % 7 == 0)` that nudges values to near halves, and the single-statement range-for loops. The roundHalfAway initializer is also packed four entries to a row. The other test files are being reflowed the same way, so this is a project-wide move to a wider limit and not something specific to this file.

The need is mechanical. I want the file to be a fixed point of the current formatter, so I let the formatter produce the layout and do not hand-tune it. That means joining the broken EXPECT_EQ lines, putting the near-halves `if` and its trailing comment on one line, and folding the one-line loop bodies back onto their `for`. The roundHalfAway table gets repacked into wider aligned columns. I could wrap the long single-statement loops in braces to keep them narrow, but that fights the formatter and would show up again on the next run. So I leave the statements as they are and accept whatever the formatter chooses.

Because this is layout only, the risk is losing a case when a table is repacked. The roundHalfAway table is the one to check. It must keep all fourteen entries, including the negative-digit cases (50, -2), (-50, -2) and (10.5, -1), the 1e300 overflow guard and the 294.3925 case, each with the same expected value. The near-halves adjustment must keep its sign choice on `i % 2` and the same ±0.0005 offset. The diagnostic streams after each EXPECT_EQ must keep the same pieces, so failure messages still name the value, width and decimals, and for the VAL test the quoted input text. String literals such as the escaped `VAL(\"` must come through unchanged.

No test needs to change, because no behaviour changes. The proof is that the suite compiles and passes with the same test names and the same number of assertions, and that running the formatter again over the file changes nothing. Those two checks pin down that this is purely a layout change.